Fitting a curve today always moves every entry of theta and solves for every linear coefficient, so there is no way to trace the profile of the cost along one parameter. For that I need to hold one theta entry, or one coefficient, at a chosen value while the rest are fitted, and then get a cost and a Jacobian that stay correct in that setting. An ordinary fit must behave exactly as before. The fixed value has to come back bit for bit, and the cost near the free optimum has to look like a real profile.

Right now fit_curve searches over all of theta. The coefficients are re-solved inside each evaluation by nnls_solve, and projected_jacobian builds the variable-projection Jacobian from every strictly positive coefficient. None of these phases can be told to leave one quantity alone. A profile needs two kinds of holding. One is a theta entry that the search never moves. The other is a coefficient that takes a given non-negative value instead of being solved for. A coefficient held by a bound constraint or by a penalty would only come out approximately right, and the profile has to sit exactly at the requested value.

I plan to add a small Fixing description that Problem points to. The pointer defaults to null, so every existing caller and every ordinary fit goes down the same path as now. I considered rebuilding a smaller Problem with the fixed parameter stripped out. That would force changes to ThetaLayout and to the index bookkeeping everywhere. A flag array over theta plus a single coefficient index is much less intrusive. The phases that care can check it locally.

For a fixed coefficient, its column times the held value comes off the target, and the workspace keeps that reduced target. In nnls_solve the fixed index must never enter the passive set. Its gradient also has to stay out of gmax, or it would distort grad_tol. In projected_jacobian the fixed coefficient is left out of the active set that gets projected. Its column still moves with theta through the design derivative times the coefficient, so it has to feed the Jacobian anyway. That creates an edge case the current early return gets wrong. When no solved coefficient is active but the fixed one is nonzero, the model still depends on theta. So the early return should fire only when nothing is active and the fixed value is zero, or when m is zero. The QR of the active columns then happens only when r is positive. A fixed value of zero has no column to move and should behave like an absent term.

The R side gets an entry point that steps through a sequence of values, each fit starting where the previous one ended. That belongs mainly to the R wrapper, and I still need to check how it builds the flags.

The tests use the ripple curve with unit weights, so both terms and the constant are active. The first test fits freely, then holds theta[0] below, at, and above the optimum. It checks that theta[0] comes back identical, that the cost never drops below the free optimum beyond rounding, that at the optimum the other entry and the cost match the free fit, and that away from it the cost is strictly higher. The second test holds coefficient 0 at 0.8, 1.0 and 1.3 times its optimal value, and at zero. It checks that the coefficient is returned exactly and that the cost bound holds. It then compares the Jacobian from evaluate_fit against central differences of the residual, with step 1e-6 and tolerance 1e-6 times one plus the column's largest entry. Those differences re-solve the free coefficients at each perturbed theta, which is what actually exercises the fixed column's contribution. The zero case also covers the branch where the fixed column does not move.

There is one incidental fix in the existing flags test. The unbraced if around EXPECT_FALSE should get braces. The gtest macros probably expand to an if/else, which can draw a dangling-else warning, and the braces remove that ambiguity.